The GUI tests repeat the same helpers. Two suites each have their own copy of a function that reads a file's text, and their own copy of a lookup for a run's output window. These copies drift apart and grow with every new suite. The shared test fixture should offer both helpers once, so any GUI test can use them.

Right now the linking-run tests and the parameters-dialog tests each define readText in an anonymous namespace. It opens the file read-only and decodes the bytes as UTF-8, returning an empty string if the read fails. Each suite also has a protected outputView. It walks the MDI sub-windows for one titled "Linking output from: " plus the path and qobject_casts its widget to CPellan1View. The copies match. I will move both into the fixture's header and source: readText as a free function next to waitUntil, and outputView as a const member of GuiFixture. This is simpler than a new helper header, since every suite already includes the fixture.

The header only needs a forward declaration of CPellan1View. The source must include app/pellan1_view.h so qobject_cast can see the class. After the move, the two test files drop their copies. The dialog tests can also switch from the findChild lookups to the existing action(id) helper. Keeping behaviour the same means null on no match and an empty string on a failed read. The existing tests comparing output text then serve as the check.